Translating NEW(p) to C++ breaks when the pointer's object type is declared in place and has no name in C++ at that spot. Examples are a pointer field of a record whose base is an anonymous RECORD or ARRAY, or an element of an array of such anonymous pointers. Today the emitted C++ names the object's type, here `new(VYK_HEAP) (T...)` or `VYK_NEW_OPEN<T>(...)`, and that name cannot be written there, so the generated code does not compile. NEW on these pointers, for both fixed and open arrays, should produce valid C++ that takes the object's type from the pointer expression itself.

Right now WriteCPP always calls ObjectTypeName(target) to get the type, then writes the pointer followed by either " = new(VYK_HEAP) (type[count])()" or " = VYK_NEW_OPEN<type>({...})". For a fixed array it multiplies the lengths of every dimension in a loop that sits inline. That only works when C++ can spell the pointee type at the point of use. When the record or array is declared in place as the base of a pointer field, the struct ends up nested inside its record's struct, or has no usable name at all, and so ObjectTypeName returns something that cannot be written there.

My fix: when the target is such an unnamed pointee, stop naming the type and hand the pointer expression to a macro that recovers the type from it. I'll emit VYK_NEW_AS(p), VYK_NEW_AS(p, count) for fixed arrays, and VYK_NEW_OPEN_AS(p, {n, m}) for open arrays. Those macros probably have to be defined in the runtime header, maybe using decltype on the pointer. That needs a check, and this file cannot add them. The common-block case keeps its current path through WriteNewCommon, so the new branch only runs when common.common is false. To share code between the two paths I'm moving the length-list writing into WriteLengthList and the product of the dimensions into FixedCount. The existing output stays the same except that the braces now come from the helper.

Deciding what counts as "unnamed" is the careful part. When the target is a CPointerVar, meaning the pointer type is declared right on the variable, it counts as in place only if typeName is empty and its type has no baseRef. Even then I only treat it as unnamed when the last selector is selDot or selArrow, which means we are reaching a field. A plain local variable declared that way presumably still has a usable name. When the target is an anonymous CPointerType (empty name, no baseRef), reached for example through an array element, it is unnamed unless the last selector's array has a named element dimension. In that case ObjectTypeName still works. I'd rather confine the macro to these cases than use it everywhere, because that keeps the familiar output for named types and lowers the risk of changing code that already compiles.

There are a few edge cases. An array pointee with zero selectors takes the macro path if its pointer type is anonymous, and falls back to the old path if it is a pointer variable. A multi-dimensional fixed array needs the full product of its lengths as the count. Open arrays must still cast every length to long in the brace list. I'm computing ArrayOf(target) once, before the branch, so both paths use the same value.

Tests should cover NEW on a record field whose type is POINTER TO RECORD ... END, and on one whose type is POINTER TO ARRAY 3, 4 OF ... (the count should be 12). They should also cover POINTER TO ARRAY OF ... with one and with two lengths, and an element of an ARRAY OF POINTER TO RECORD. Finally, they should confirm that named pointer types and common-block allocations still produce exactly the output they produce today.